Announcing a whole round of creatures records every affected row as a separate number in the undo history. This makes history steps and their serialized form grow with the number of creatures, which is wasteful. A full round of rows should be stored compactly as a few ranges, and it must still undo and redo correctly.

Right now the Announced change keeps rows as a plain vector of ints. The writer emits them with writeNumbers, and the reader parses them with readNumbers bounded by rowMax - 1. When a whole round is announced, the rows are usually contiguous, yet each one costs a separate entry in memory, in bytesOf accounting and on disk. Lit and unlit highlights already use Highlights::Runs, so I'll switch rows to that type. The serializer then uses writeRuns and readRuns, which keeps this case consistent with the highlight changes instead of adding a new encoding. Party slots are few, so they stay plain numbers.

Other places need matching edits. Recorder::setAnnounced has to sort the changed rows before building runs, and it still passes the raw list to putAnnounced. applyChange expands the runs back into rows. Since readRuns no longer bounds rows by rowMax, that expansion must reject a run that has first < 0, last < first, or last >= RowTables::size. bytesOf counts pairs. Tests should cover the following: a write/read round-trip of a change whose rows are non-contiguous; undo/redo restoring the exact announced set; and a malformed or out-of-range run being rejected.